A dynamic regrouping whose member no longer has a row in the address table disappears from the dynamic branch of the talkgroup tree. The regrouping stays stored, but an operator cannot see it or ungroup it. Every stored regrouping should appear, and a member whose address row is missing should be shown by its id.

The dynamic_members query takes every row of dynamic_regroup and inner-joins it to address on member_id so it can pick up the callsign. When the member's address row has been deleted, the join drops the regrouping. The row stays in dynamic_regroup, but nothing that reads this query ever shows it, so it can't be ungrouped from the console. I could delete such orphan rows whenever an address is removed, but that touches other paths and doesn't fix rows that already exist. A LEFT JOIN keeps every regrouping. Where no address matches, COALESCE falls back to member_id cast to text and gives that column the alias callsign, so consumers still read the same four columns. The ORDER BY then sorts on that alias, which means an orphan sorts by its id text among the callsigns. It's probably worth checking that sorting on the alias works in this SQL engine.

A test should store a regrouping whose member has no address row and check three things. First, dynamic_members returns that regrouping with the id as its callsign. Second, the tree shows it. Third, ungroup still works on it. Ordinary members should keep their real callsigns.